The paint-driven benchmarks hang when a widget never repaints. They wait on the event loop for a paint, and if none comes they just sit until a very long limit passes, then carry on as if the iteration had succeeded. A missed repaint should instead end that benchmark case quickly with a clear error, and the run should then go on to the next case.

Right now `waitForPaint` in this file's helper returns void and hands off to `PaintCounter::waitForPaint`. That calls `runEventsUntil` with a 200000 ms limit and throws away its boolean result. So when a repaint never happens, the case stalls for minutes. Then the loop keeps going, and the timings it records are silently wrong. The fix is to have `PaintCounter::waitForPaint` take the `benchmark::State`. It gets a shorter 30000 ms limit, calls `SkipWithError("the widget did not repaint")` on timeout, and returns false. The helper here forwards the state and passes the result back up.

Each loop in `selectGroup`, `dragKnee` and `repaintBareItem` then breaks on false. After `SkipWithError` a case should leave its loop rather than keep iterating, and I prefer the loop deciding that over hiding control flow in the helper. In `dragKnee` I break rather than return, so the trailing mouse release is still sent and the view isn't left mid-drag. The other benchmark file changes the same way. Where a wait comes before the timing loop, the function returns instead. A test should stop the widget from repainting and pin down that the case is reported as an error within the limit and does not hang.